Slider thumbs that must stop at a partner thumb, such as the two ends of a crossover range, can't keep from passing it today. A drag only clamps to the track's ends. Such thumbs need their own stopping rule while dragging, so the pair never crosses.

Today SliderThumb::MouseMove takes the offset from the press point on the track's axis, either y minus PressY or x minus PressX. It picks the track's drag range, DragMinTop/DragMaxTop or DragMinLeft/DragMaxLeft, and always hands both to DragTo. That fixed clamp is the whole problem: a thumb only knows the track ends, never where its partner sits. I'll add an optional callback on the thumb, dragRule. It gets the unclamped place, pos_ plus the delta, along with the track's min and max, and returns the final place. When it's unset, DragTo runs exactly as before, so ordinary sliders keep their behaviour.

To do this, MouseMove computes the delta once per axis and applies the rule in one place afterwards. moveWidget and onStep then see the ruled position, and SliderStep still scales against the track's min and max. The crossover code still has to be checked so that it sets the rule on both thumbs. A test should drag one thumb past its partner and confirm it stops there. It should also confirm that a thumb with no rule still clamps at the track ends.